The check command's lines_needed figure and its months left do not agree with what plan reports for the same records. plan lets the user set the blocking allowed at high load with --high-gos and the days a month's busy hour is measured on with --busy-days. check accepts neither, so a monitoring alert can name a different line count than the capacity plan an operator reads. check should accept both settings, with the same names, values and defaults as plan. Given matching settings, the two commands should then give the same lines needed now.

Today PlanMonths in the check command builds a PlanRequest from TodaysPlanRequest and sets only grade, lines and horizonMonths. highGrade and busyDays keep whatever that default request holds, and the user cannot change them. plan's RunPlan fills both from its own options and maps the busy-days name to a BusyDaysRule with an inline ternary. So a plan run with a strict high-load grade can report lines "set by the high load" while check computes something else. Both command files also carry an identical copy of CheckPercent, and plan spells its accepted busy-days names as a literal list.

I'll move CheckPercent, the list of busy-days names (kBusyDaysNames) and a name-to-rule function (BusyDaysRuleNamed) into one shared header, cli/plan_option_values.h. plan, run_plan and check then all parse and validate the same way. I won't add another ternary in check: a fourth busy-days rule would then have to be added in two places, and the two commands could drift apart again. CheckOptions gains highGradePercent and busyDays. Their defaults must match plan's, which I believe are 7 and "auto", so that check without the new flags still agrees with plain plan. That needs a look at PlanOptions. Both new options use capture_default_str so the help shows them, and they carry the same percent validator and IsMember check as plan.

The test should run check with --high-gos 0.1 next to plan with --high-gos 0.1. check's lines_needed should differ from the default run's. plan's output should then say "Lines needed now: N, set by the high load" with the same N, which shows the option really reaches the request in check.